Peak memory of the marlinth tool is much higher than it needs to be. Large temporary buffers, megabytes each, are allocated and freed on many threads, and freed memory stays held by the process instead of going back to the system. The aim is to lower peak usage without slowing the program.

Today main only ignores SIGPIPE and then runs the action, leaving glibc malloc at its defaults. Large buffers such as decoded fields, trees, lattices and pieces of text are created and dropped on many threads. With the default settings, blocks of this size can be served from per-thread arenas rather than mapped on their own. When freed, they stay in those arenas instead of going back to the system. That probably explains the peak running about half again higher than the live data needs. I don't want to rework every call site or add a custom allocator, so I'm tuning malloc once at startup with mallopt.

I set M_MMAP_THRESHOLD to 4 MiB so that buffers that big get their own mapping and are unmapped when freed. I set M_TRIM_THRESHOLD to 16 MiB so the arenas give memory back only when a lot is free. Small blocks then don't make the heap shrink and grow over and over. Setting these by hand also stops glibc from raising the mmap threshold on its own. Both calls have to run before any large allocation, so they go near the top of main, and this needs malloc.h. A test should check that peak RSS on a heavy multi-threaded run goes down and that the output stays the same.